Saving a still at the very end of a video fails today. For a 6-second clip, asking for 6.0 s writes nothing, even though the last picture is still on screen at that moment. Lengths are usually shown rounded to a tenth of a second, so a time a little past the true end should also give the last picture. Times clearly past the end should still fail, with an error that states both the requested time and where the video ends.

The saver treats the video's end as already outside it. The test fixture's AVI is 6 s long with its last frame numbered 59, and asking for 6.0 s fails. The MPG at 2.0 s fails the same way, which probably means it is also exactly 2 s long. The cause is probably a half-open bound, time less than duration, on the accepted range. That is wrong for stills, because the last frame is displayed up to the end. Someone who reads "6.0 s" from a rounded length and types it in should get frame 59, not an error. I make the upper bound inclusive, and I add a tolerance of half the display step, so 6.05 s still maps to the last frame. I could instead clamp every late time to the last frame, but that would quietly accept 100 s or 1e12 s. Those must keep failing, as must negative times and NaN.

The test pins the edges exactly. 5.99, 6.0 and 6.05 all give frame 59, and a successful call leaves lastError empty. At 6.051 the save fails and writes nothing. The message reads "there is no picture at 6.1 s: the video ends at 6.0 s", with both times rounded to one decimal. The existing out-of-range cases move off the exact ends to 6.1 s for the AVI and 2.1 s for the MPG, since the ends are now valid. Unreadable sources must still write nothing.